Number equality misjudges decimals whose exponents are too long to build. They get read as doubles, so 1e-2000000 equals 0 and 1e2000000 does not even equal itself. Equality should follow the written digits, sign and exponent however long the exponent is. Hashing for uniqueness must agree with it.

Today a decimal's normal form keeps its exponent in an __int128. A text outside what can be built falls through number_text_values_equal to a double reading, which flattens tiny values to 0 and huge ones to nothing. feed_number_for_unique feeds the text's normal form only when has_any_exact_form holds. I want a normal form that never needs the value. When the written exponent has at most 37 significant digits after its leading zeros are stripped, it folds into the __int128 as now. Otherwise I keep the digits as a string_view, the sign, and the mantissa's own shift as `adjust`. Building 10^n is out of the question, and a BigInt on every comparison costs too much. So same_wide_value compares digits and sign with the exponents zeroed first. Zeros are then equal whatever their exponent, so "0e999…9" matches "-0". Only after that does it do BigInt arithmetic inside a GmpRoom, which may still throw std::bad_alloc, so it is not noexcept.

Hashing has a trap. A wide exponent can equal one that fits, for example 10e followed by 37 nines against 1e1 followed by 37 zeros. So moderate_exponent feeds the exponent only below 10^36 in magnitude and feeds 0 beyond that. This is sound because a wide exponent is at least 10^37 less whatever adjust a text in memory can give. Tests should pin the new equality cases: the long-exponent matches and mismatches, the pair on either side of the 37-digit line, and leading zeros in the exponent. They should also check that the memory-exhaustion test now gives the right verdict rather than a throw.